In CopyShort, the 8-to-15 byte case and the 4-to-7 byte case each spell out the same overlapping two-word copy by hand. The only difference is the word width. This duplication makes the function harder to read, and a fix made in one branch can easily miss the other. I want one shared form of the copy, with behaviour and performance left exactly as they are now.

Today CopyShort handles sizes of 8 and up (below the 16-byte loop) by loading a std::uint64_t from the start of the source and another from size - 8. It then stores both, so the two words overlap when size is less than 16. The branch for size >= 4 repeats the same four memcpy calls with std::uint32_t and the width 4. Doing both loads before either store matters. It keeps the tail read from seeing a byte that was just written, although the comment says the buffers are apart anyway. I'll lift this into a small inline template on the word type, taking size and using sizeof(Word) for the offsets. The precondition is that size is at least sizeof(Word) and at most twice that, which is exactly what each calling branch guarantees. A template keeps the width fixed at compile time, so the memcpy calls still reduce to single loads and stores. A runtime width argument would risk losing that.

I'm leaving the 16-byte loop and the 1-to-3 byte path alone, since they follow different patterns. A test should check every size from 0 up to a bit past 16 and compare the copied bytes against the source. It should give particular attention to the boundaries 4, 7, 8 and 15, and confirm that no byte past size in the destination is touched.